The command-line job tool does not always find a job's files the way the console does. A job brought over from Windows names its files in Tidrun.CFG with backslashes and in any letter case, such as DATA\KIJUN.DAT or .\data\sub\AREA.DAT. A path like link/../m.dat must follow the symbolic link, not be tidied into m.dat. The tool should find every file exactly as the console would, report it, and leave Tidrun.CFG untouched. When Tidrun.CFG cannot be read at all (it is a folder, or a loop of symbolic links), the tool should say so by name and stop.

The tool takes a job folder, reads Tidrun.CFG, and prints one line per file: the setting's name, the number of records, and the path, separated by tabs. The existing test only covers plain lowercase names that match the disk exactly, plus a folder that does not exist, which exits with 1. A settings file written on Windows breaks that. On a case-sensitive filesystem the tool probably joins the value to the job folder as written, so a backslash is not a separator and KIJUN.DAT does not match kijun.dat. The console, meanwhile, resolves these names through TJobSettings::Resolve.

The fix I want is to have the tool load the settings with TJobSettings and pass each path through that same Resolve. I don't want a second resolver written into the tool. Two resolvers would drift apart, and the point is that the tool and the console agree on which file a job means. This also fixes what gets printed. The tool should report the name Resolve produces: separators turned into slashes, each part matched to the case on disk (data/Sub/Area.dat), and "." and ".." left in place. Keeping those in place matters for link/../m.dat. A lexical clean would give m.dat beside the settings, which is a different file. Going through the link reaches the m.dat one level above deep/dir in the other tree. The test puts a one-record m.dat at the cleaned location and a two-record one at the real target, so a count of 2 shows which file was read.

The tool only reads. Resolving a name must never write the corrected spelling back into Tidrun.CFG, so the file's bytes must be identical after a run. This fits the ini work elsewhere, which keeps untouched lines byte for byte and drops one pair of quotes around a value when reading.

A Tidrun.CFG that cannot be opened is a separate failure from a missing folder. A directory named Tidrun.CFG, or a symlink pointing at itself, might currently be read as an empty file or fail with an unclear message. I want exit status 1 and nothing on stdout. On stderr there should be exactly one line: the console's wording "ﾌｧｲﾙが読めません / ﾌｧｲﾙ名：" followed by the full path and a newline. I still need to check how the settings loader reports a failed open, so the tool can tell it apart from a successful load of an empty file.

The tests should pin down several things. The resolved case and separators go into the output. "./" and "link/../" stay in the printed path, and the record counts prove the link was followed. The tool's path for the mark file equals what settings.Resolve(settings.MisokuPath()) returns. The settings bytes are unchanged after the run. Both unreadable forms give the named error with an empty stdout. The empty recording file still reports 0 records.